Today a formula too wide for the room left on its line is shrunk without limit until it fits. In a line that is nearly full, that makes it unreadably small, and with no room at all it simply runs off the page. I want a floor on that shrinking, so digits and scripts stay legible. A formula that would need to go smaller should instead start on the next line. If it still cannot fit there, it should run past the line's end and the user should be told. Words after a one-line formula that wrap below it should also line up at the formula's continuation indent, as they already do after a broken formula.

Right now `Render()` computes the room left on the line and calls `BreakFormula`. If `inkRight` still exceeds the room, it sets `scale = room / inkRight` with no lower bound. So a formula placed near the line's end can shrink to almost nothing. `continuedAt` is filled only when the formula broke over lines (from `broken.lines[1].indent`). After a one-line formula, the caller has nowhere to wrap following words except the text's left edge.

I'll add a floor constant, `kFormulaFloor = 0.7`, and clamp the scale with `std::max`. `Result` gains `pastTheLine`, set when the needed scale is below the floor, and `noRoom`, set when the room is under one pixel. `pastTheLine` also covers `noRoom`. `Render` takes `newLineHelps`. When that is set and the formula would go past the line, it draws nothing, clears `boxes_`, and returns with `wantsNewLine`. The caller then moves to a fresh line and calls again without the flag. I chose this over letting the renderer wrap by itself because only the composer knows whether a new line would help; at a line's start it would not. The caller's side probably needs adjusting to make that retry and to show the new `FormulaPastTheLine(page)` message. That still needs a look.

I'll factor the continuation indent into a static `ContinuedAt(root, indent)`: the first item's x plus half a full-width blank. `BreakFormula` uses it for every line after the first, and `Render` always reports it, scaled, so one-line formulas get it too.

Tests should pin the following: the drawn scale never goes below the floor; wrapped words land at about 105 twips × scale from the formula's left edge for both broken and one-line formulas; and nothing overlaps.